When the checker applies fixes, it writes the fixed text over the file without checking whether the file still holds what was analysed. If another program edited the file in the meantime, or the same run already rewrote it through a different path (a symbolic link found next to the file it points to), those edits are silently lost. Fixing should refuse to overwrite a file that has changed since it was read and report an error instead.

Right now fix_file computes fixes from report.source, resolves the real path with write_target, and hands the new text to write_file_atomic with no further check. The text the fixes are based on is whatever was read earlier. So if the file on disk has moved on, the write replaces it with fixes applied to an old snapshot. The symlink case produces this within a single run: the link and its target are both discovered, both resolve to the same write_target, and the second write undoes the first. My plan is to reread the target just before writing and compare it byte for byte with report.source. If they differ, I return an error that reads "file changed since it was read". That goes through the existing error path: it prints the "writing fixes to" message and sets state_.fix_failed. I'll put this in a small helper next to write_target. A read failure is passed through as the error.

I want to read the file back with read_binary_file so line endings and encoding match what was analysed. Whether report.source really holds the raw bytes still needs a look. This check is not atomic, so a narrow race remains, but it covers the cases that matter. While I'm in fix_file, I'm also rewriting the std::erase_if that uses a mutable counter as a plain loop that builds the vector of remaining diagnostics. The old version depends on the predicate being called in order, exactly once per element. Tests should cover three cases. A file edited between read and fix stays unchanged and the run fails. A symlink plus its target gets fixed once, with one error. A normal fix still works.